When a webview is navigated from a thread other than the UI thread, the call always reports success, even when the navigation is refused or the window no longer exists. Callers on background threads should get the same answer a UI-thread caller would: the backend's real result, or an error when the window is gone or the event loop has ended.

Right now navigate_webview calls backend().navigate directly only when it is already on the UI thread. Otherwise it posts a task to the UI thread and returns success() at once. That task checks window_exists and throws away whatever navigate returns, so a missing window or a refused URL is never reported. To fix this, the posted task has to send its result back, and the caller has to wait for it. I'll put a shared promise inside the task and have the caller block on the future. This cannot deadlock, because the UI-thread path returns before anything is posted, and the UI thread never waits on other threads. A missing window becomes a "webview … not found" error.

The tricky case is the event loop ending, which drops tasks that never ran. If the caller still held its own reference to the promise, dropping the task would not break it, and get() would hang forever. So the caller releases its reference right after posting. The task then owns the last copy, and destroying it unrun breaks the promise. The caller catches the resulting future_error and returns an error saying the event loop has ended. Tests should cover three cases: a cross-thread navigation that the backend refuses returns that error, navigating a closed window reports not found, and posting after the loop has stopped returns an error instead of hanging.